The scripted whole-program tests run the wizard as a child process, but they never check what that child writes to its attempt record. Today nothing shows that each update on the line leaves its row with the right program, variant, serial, package and result. The child's record should also be kept inside the test's own directory, not in the user's real state folder. Then a test can check the rows and can make the record impossible to keep.

RunChild sets up the child's environment with UPDATE_DEVICE, UPDATE_TRACE, QT_QPA_PLATFORM offscreen and an optional UPDATE_TICK. It does not control where the child keeps its history. The child therefore falls back to whatever state location the host gives it, probably the real user's. A test run would pollute that folder, and the test could not find the rows afterwards. I will set XDG_STATE_HOME to `directory`/state, so each run's record lands at state/device-updater/history.db under the test directory. This also lets a test put a plain file named "state" there and check that the program refuses to start: it should exit with 2 before any page, show exactly one box and look for no device.

To read the rows back I am adding ChildRows. It opens the store with Access::Read, lists rows with an empty filter and history::CheckProcess, and sorts them by id so they come back in the order they were begun. If the store cannot be opened or listed, it returns an empty vector. The count check in the test will then catch that, rather than the helper throwing. I build the path with QFile::encodeName so non-ASCII directories survive. The header comment needs to mention the record's location. The whole-program test should pin down one row per device, each "updated", with the expected variant per program, the emulated serial for i+1, deviceNumber i+1, attempt 1, and the package name and SHA-256 of the package file.